The mail-trust tests start the gateway without giving it a credit, so they now run on whatever default the service uses. They also read the installation-code mail as soon as the create request returns, and that mail may not have landed yet. The tests should stay reliable and not depend on either.

The fixture's Start() puts only the mail intake option ahead of any extra arguments. The code-reading helper takes FilesIn(mails_).back() as soon as the create reply says ok. The options test in another file now expects a default credit of 10 instead of 1000, marked as trial credit only. The service-test fixtures also switch to waiting for the code mail, which suggests the mail is probably written after the reply rather than before it. If the directory is still empty, back() on an empty vector is undefined behaviour, not a clean failure.

I'll pass "--credit", "1000" in Start(), next to the intake option, so these tests keep the budget they had. I won't adjust each test to the smaller default. Before reading the mail I'll wait with the existing WaitFor until the mail directory is non-empty, and wrap that in EXPECT_TRUE so a missing mail is reported clearly. Using back() still assumes the newest file is the code mail; that should be checked.